The geometry submission code picks its behaviour by caching method with an if-test and a silent default branch in draw. A method the code does not handle, or one added later, quietly falls into the array path. Every method should be listed explicitly, so that a missing case gets noticed instead of silently doing the wrong thing.

Right now useArrays enables the arrays only for USE_VERTEX_ARRAYS or USE_VBOS and silently does nothing for the other methods. In draw, a default label sits next to USE_VERTEX_ARRAYS and USE_VBOS, so any method value not handled earlier in that switch falls into the array-drawing code. With the caching logic moving into shared submission caches, I want every method spelled out. Then the compiler's switch warnings can report an unhandled enumerator, and the default cannot hide one.

In useArrays I will write a switch. The two array methods call enableArrays, and USE_NO_CACHING_METHOD_1, USE_NO_CACHING_METHOD_2 and USE_DISPLAY_LISTS break on purpose, with a comment saying they read the arrays through pointers one vertex at a time. In draw I only drop default, so the array case still bails out when arraysEnabled is false. I should check that draw's switch now names every enumerator. A test should pin down that useArrays enables the arrays only for the two array methods.